When a plug-in's editor is embedded in a host's window on X11, the host can close or destroy that window at any moment. X errors from our window requests, and from the framework's own queries about windows, can then reach the host's X error handler, which may log the errors or end the host. Giving the focus back to the host also leaves the focus on a window that vanishes soon after. Closing the host window should never surface an X error to the host, and the focus should fall back to the root, not to a window that is about to disappear.

Each entry point here takes the ScopedXLock and works on the framework's own connection. Some of them only ask questions: isEmbedded, hasFocus, hostHasFocus and keyEventsSelected use parent lookups, focusWindow and xGetWindowAttributes. Others change state. selectKeyEvents calls xSelectInput, and giveFocusToHost calls xSetInputFocus and may send WM_TAKE_FOCUS, and both then call xFlush. The comment in giveFocusToHost assumes the host's window exists because it is our ancestor and can be seen. That is only true when we check it. The host can unmap or destroy the window before the server reads our requests.

X errors come back asynchronously, and they go to whatever handler the process has installed. In a plug-in that handler belongs to the host. Any BadWindow we cause is therefore the host's problem. A second source of errors is the focus itself. With RevertToParent, closing the host's top-level sends the focus to the window manager's frame, and that frame goes away shortly after. The framework looks up the focused window and its ancestors whenever its window gains or loses focus, and that is exactly what happens while the host closes. Those queries are the framework's, not ours, so they also fail against a vanished window.

My plan is a scoped X11ErrorTrap in every function that touches the display. For the query functions, the last request already waits for a reply, so I can tell the trap it may end once that request is answered (Ending::lastRequestAnswered) instead of paying for another round trip. For selectKeyEvents and giveFocusToHost the last requests get no reply, so they use the default ending. That ending presumably makes sure the server has handled them, which makes the explicit xFlush calls redundant, and I drop them. For the framework's own queries, windowOf calls X11ErrorTrap::guardFrameworkQueries before handing back a window, so the guard is in place as soon as any embedded-window check runs. I don't want to simply install our own global handler, because that would take error reporting away from the host for its own windows too. I also switch RevertToParent to RevertToPointerRoot. Trapping alone does nothing about the focus landing on a frame that is about to disappear.

Early returns still leave through the trap's destructor, so that path is covered. The window can also vanish partway through isWithin or topLevelAround while they walk parents. Those calls then return zero or false, and the error is caught instead of reaching the host. I still need to check that every function marked lastRequestAnswered really ends on a request that gets a reply, including the paths where a short-circuit skips the final query. Otherwise an error could arrive after the trap has ended. The race between the isViewable check and xSetInputFocus is exactly the case the default ending has to cover.

The header's class comment needs to say that no error from these requests, nor from the framework's queries, reaches the host's handler. It should also say that giveFocusToHost leaves the focus going back to PointerRoot. The test support needs a way to close the host window (unmap and sync), to send XEMBED_FOCUS_OUT the way GTK does on close, and to produce a window id that no longer exists. It also needs a wait until the framework has handled everything the server sent its connection, plus any messages that posted. The childOf helper moves into the shared test helpers so more tests can use it.

Tests should give the focus to the host, close the host window, send focus-out, let the framework catch up within the timeout, and assert that the host's error handler never fired. They should also check that the focus reverted to the root. Queries against a vanished window should answer false quietly.